The text-align panel and the notification-handling code each keep their own private copy of the helper that pushes and pops the host's application context for the plug-in. The two copies have already drifted apart: only one of them can pop early. There should be one shared definition, so both callers behave the same way and later fixes apply to both.

The panel file has a `ContextScope` class in its anonymous namespace. It pushes the plug-in's app context through `sContext->PushAppContext` and remembers whether the push returned 0. Its destructor pops only if that push succeeded and `sContext` is still set. The notification file has an almost identical `AppContextScope`, which also has a `Pop()` method that clears `pushed_` so the destructor doesn't pop twice. I'll move the fuller `AppContextScope` into a shared header under frame/ and include it in both files. The panel's `PressOrigin` then uses `AppContextScope` instead of its own copy. I'm keeping the version with `Pop()` because the notification path needs it, and the panel just never calls it.

The behaviour that must stay the same: if there is no `sContext` or the push fails, nothing gets popped. I also need to confirm the header declares `AppContextScope` in the namespace the panel code uses. In the panel test, the case that presses between unload and reload should also cover the menu item and a menu update. Choosing the title returns 0, the panel window stays visible, and `UpdateMenus` runs without reaching any panel.